The command-line tool can only report whole-image statistics (--stats) or write a PNG (--export). There is no way to measure part of a radiograph or to get an intensity profile from the command line. Users need to restrict --stats to a rectangle with --region X,Y,W,H. They also need a profile mode: --profile rows, columns, or a line X0,Y0,X1,Y1, written as CSV to the file named by --output, optionally over a region. Bad values and conflicting combinations must be refused with clear messages before any file is read.

Today ParseCommandLine knows the long options stats, json, export, threshold, 16bit and version, plus the short h and j. Its mode check has three outcomes: stats, export, or the error "--stats or --export is needed with these options". Stats and export exclude each other, and each mode rejects the options that belong to the other. To add a region and a profile mode, I need three new long options (region, profile, output), a kProfile action, and the new fields the header declares: regionGiven, region, profile, and line[4].

For the numbers, I'll keep following ParseCount's pattern of reading values whole with from_chars. I'm writing one template, ParseFour, that reads exactly four comma-separated values. It refuses a trailing comma, spaces and missing fields, and for doubles it also rejects non-finite values, because from_chars accepts "nan" and "inf". The region is read as int32_t so that INT32_MIN and INT32_MAX both parse, and the test wants exactly that. X and Y may be negative because clipping happens later. W and H must be at least 1, since an empty rectangle measures nothing. For a profile, "rows" and "columns" are matched by strcmp first, and anything else has to be four finite doubles giving a line.

A line that is too long should fail at parse time, not later as an allocation failure. I'll compare std::hypot of the endpoints against Profiles::kMaxLineLength. I write the test as !(length <= max), so a NaN result would also be rejected, even though finiteness is already checked. I'd rather share this constant with Profiles than keep a copy here.

Each new option is refused when it is given twice, with a question-style message like the existing ones. For --output I reuse the export check: an empty name, or a separate argument that LooksLikeOption, is refused, so "--output --json" cannot silently swallow a flag. The ':' case needs its own messages for kRegion, kProfile and kOutput. Otherwise a missing value would fall through to the export message. I'm putting both "needs" texts in constants so the missing-value case and the malformed-value case say the same thing; the malformed case also quotes the bad value.

For combinations, any two of stats, export and profile together is an error. Stats accepts --region but not --output, because it writes to stdout. Export accepts neither. Profile rejects --json, -j, --threshold and --16bit. It requires --output and exactly one FILE. It also refuses --region when the profile is a line, since the line's ends already say where it runs. A region given on its own still falls through to the final error, which now lists all three modes. One thing to note is that --output writes to the same o.output field as --export. The mutual-exclusion checks keep these from colliding, but ProfileExport relies on that.

Tests should cover each accepted form: a region with stats (including a negative X), rows, columns over a region, and a fractional or negative line. They should check that line values are parsed exactly and that the int32 bounds round-trip. On the refusal side: profile without output, two files, a line with a region, a region alone, a region with export, output with stats, stats combined with profile, an option taken as the output name, and a duplicate region. Each malformed value should be refused with a message naming its option.